The round-trip test for ranged editor fields checks the controls, globals and phase editors, and the atom-type grid that the controls editor opens. It does not check the grid of the phase's atoms inside the phase editor. A cell in that grid typed at either end of its range should be written as typed after OK, and one digit past its upper end should bring up the range box and leave every record unchanged. Until that grid is covered, a wrong bound or a badly formatted atom value can get into the working copy without any test failing.

Each editor in the test table names its dialog and how to open it. A grid editor also names a button that opens a second dialog, that dialog, and the grid inside it. The loop decides by `e.grid`. When a grid is set, it opens the editor, presses the opener, and works on the grid in the second dialog. When no grid is set, it sets a plain field on the editor's own dialog. It makes that choice twice: once for the first OK with nothing changed, which captures `asWritten`, and once in the `run` lambda for each typed value.

The phase's atom grid sits on the phase editor (dialog 113) itself, so no button opens it. Deciding by `e.grid` would send a grid-only entry down the opener path and press a button that does not exist. So the real distinction is whether an opener exists. I will decide by `e.opener` in both places. With an opener, the existing sub-dialog route stays. With only a grid, a new branch calls `Cell(e.grid, 1, f.column, value)` on the editor's own dialog, then presses OK and then 2. With neither, the field route stays. In the first no-change OK, a grid-only editor needs nothing special: pressing OK on its dialog is enough, and the plain else already does that.

The new table entry reopens the phase editor the same way the existing phase entry does, by setting `editPhaseNumber` to 1 and calling `EditPhase`. It carries 1292 and 113, which are probably the grid's control id and its dialog. I still need to check that these numbers land in the struct members that make the new branch run and not the opener branch. The header comment also needs to mention the phase's atoms grid.

Writing into row 1 assumes the example's first phase has at least one atom, which I need to confirm in the fixture. I also need to see where the columns and their limits for this grid come from, so that `f.column` reaches every ranged atom column. For each column, the test pins down that the low and high ends come back exactly as typed in the working copy. It also pins down that `BeyondHigh` of the limit produces the range box and leaves the file equal to `asWritten`.